The terminal's fast write path breaks its writes to the engine, and notifies the host, far more often than it needs to. Any unwritten non-ASCII text makes the next C0 control flush first and call textWritten. Any unwritten text makes a wrap-ending control flush and report the ended wrap, even when the text cannot be near the right edge. On ordinary output this means many small engine writes and host callbacks that change nothing. These should happen only when a wide glyph may be involved or the cursor may really reach the edge. Terminal output must stay exactly as it is.

Today `write` tracks one bool, `m_textUnwritten`. Bytes of 0x80 and above set it while stepping through ground state, and ASCII runs left for the engine set it too. Three things follow from it. `flush` calls `m_host.textWritten()` whenever it was set. Any control below 0x20 flushes first if it was set. And `endWrap` flushes and calls `pendingWrapEnded()` when it was set, or when the host may have a pending wrap. A plain run of text followed by a newline therefore costs a separate `vterm_input_write` and a host callback, every time.

Neither trigger is precise. The host interface's own description of `textWritten` is about where the engine put the last glyph, and I read its real use as placing a wide last glyph. That can only come from a multibyte sequence whose lead byte is 0xe1 or higher, since that is where the wide ranges start. The wrap case only matters if the pending text can carry the engine's cursor to the last column. So instead of one bool I'll keep a small record of what is unwritten: whether there is text, whether it may hold a wide character, and an upper bound on how many columns it can move the cursor right. The bound is -1 when something else may have moved it. Flushing clears the record and calls `textWritten` only in the wide case. Controls flush early only in the wide case too.

For `endWrap`, a check decides whether the text may reach the edge. With no unwritten text, it cannot. With an unknown advance, or with the host reporting double-width lines in the engine (which halve the usable columns), I assume it can. Otherwise I read the engine's cursor with `vterm_state_get_cursorpos` and compare `col + advance` against `m_grid.columns()`. That cursor is still where it stood before the unwritten bytes, which is exactly the start the bound is measured from. Counting bytes, not cells, overestimates, and that is the safe direction. I cap the sum at 1<<20 so it cannot overflow the int.

The edge cases are things that move the cursor right without being counted as text. A finished escape sequence (CUF, CUP and so on), a bare ESC and a tab each set the advance to -1. CR, BS and LF only move left or down, so they can keep the bound. The branch where a direct run hands its last character back to the engine rewinds `written` by one, and that character has to be counted as one more unwritten byte. ASCII runs count the bytes still unwritten after the direct path, or the whole run when the engine takes it. `hasEngineDoubleLines` on the host still needs a look, to confirm it exists and reflects DECDWL/DECDHL state.

`writeThroughEngine` keeps its present behaviour: any unwritten text still triggers `textWritten`, the control flush and the wrap check. I only move it onto the new record's `text` field, since that path has no direct printing to save work on. The header needs the struct, the two helper declarations, and an updated `textWritten` comment saying it now fires only for text that may end wide.

Tests should pin down that narrow text followed by CR/LF produces one engine write and no `textWritten`. A wide CJK glyph followed by a control must still flush and notify. A wrap-ending control after text that fills the line must still call `pendingWrapEnded`, while the same control after a few characters in the middle of the line must not. After a cursor-forward sequence or a tab, the edge check must fall back to flushing. Double-width lines need the same conservative handling.